When a batch list arrives cut short, nothing from it is fetched, which is right. But the queue that was already waiting in \download\brenmar.txt is lost too, so the user's earlier batch is gone because of one bad transfer. The waiting queue should stay exactly as it was, still runnable by a later BATCH DOWNLOAD, and the console should say it was left alone. The console should also name a local file the way it is actually stored, such as \download\DATA.BIN.

At present the fault test for a cut list expects the download folder to end up empty afterwards. Probably the list is streamed straight into the queue file, so a failed or short stream leaves that file truncated or removed. The only case that keeps the old queue today is the one where the queue file cannot be opened for replacing at all. The console line ends with "nothing was fetched. Try again later." and says nothing about the queue.

I want the list written into a file of its own beside the queue, named per process through OwnTempName(".new"). Only a list that arrives whole and is fully stored should take the queue's place. I could hold the list in memory instead. A file in the same folder, though, lets the swap be a rename on one volume, and a per-process name keeps two instances from writing over each other. The ".part" file for downloads should probably get the same per-process naming, and the plugin tests that expect "brenmar.part" need to follow. Every failure path has to delete the ".new" file: network error, user break, another stream reason, a write failing partway, close failing, or the list file not being created. The "could not be stored as" message should then name that ".new" file rather than brenmar.txt.

The fault test should check three things. The console line now ends with "and \download\brenmar.txt was left as it was. Try again later." The file still holds the one waiting address followed by CRLF. Nothing else is left in the download folder. The unit cases should check that a later BATCH DOWNLOAD requests the old queue. Because files are stored under upper-case local names, the twice-listed message should read \download\DATA.BIN.